The hooks on ServerSignContract and ServerContractCargoDelivered fire, but they record nothing about the contract involved. When players sign contracts or deliver contract cargo, we want useful details captured, the same way teleport and respawn events already report theirs.

The hook table pairs each player-controller function name with a hook kind and an optional extractor. ServerSignContract (Post) and ServerContractCargoDelivered (Pre) both carry nullptr, so those events are hooked but no data is pulled from them. Passenger, tow and police-patrol entries are in the same state. I'm taking on only the two contract hooks for now. I'm leaving their hook kinds as they are: signing stays Post, likely so the contract state exists by then, and delivery stays Pre, probably so the cargo is still attached.

The two extractors should live in a new contract-extractors header, following the existing cargo and location extractor split. That header needs to be included here. Each extractor should expect the same signature the table uses for ExtractTeleportCharacter and the others. It also needs to handle missing or null parameters, or an invalid contract object, without crashing. A test should check that signing and delivering each produce the expected contract fields, and that a missing contract gives an empty result instead of a fault.